ThreadSanitizer builds report data races whenever the window thread (or a test) hands work to the worker thread through a blocking queued call and waits for it. The wait is real, but TSan can't see Qt's synchronisation. We want these hand-overs recognised, so that genuine races stand out from the noise.

In shutdownWorker the window thread closes the port, then runs freqTimer->stop() in the worker's thread through a Qt::BlockingQueuedConnection invokeMethod. It then quits the thread and waits up to 5000 ms. Qt orders memory across the blocking call and across QThread::wait, but ThreadSanitizer cannot see that, so later access to the worker's state from the window thread shows up as a race. The fix is to mark each hand-over explicitly with the handoff helpers. receiver already installs them in its constructor and acquires and releases around MetaCall events in its event() override.

Here I release before the blocking stop call and acquire once wait() returns. That covers both the queued call and the thread's end with one pair, instead of wrapping every Qt primitive. A timed-out wait is an edge case: acquire still runs, so TSan would assume an ordering that isn't real. That's acceptable only because the code already logs it as a failure. A TSan test should close the window and then check that no race is reported on freqTimer or the worker's members.